Today the simulated core always starts and resumes in Thumb state, whatever the entry address's bit 0 says, so a bad vector is hidden instead of faulting the way real hardware does. A watch action cannot send the core elsewhere. Both should behave like the chip, and damaged images should end with a report.

Right now `reset` writes `kXpsrThumb` into xPSR unconditionally and puts `entry | 1u` in the PC, and `Engine::run` ORs bit 0 into every start address again. A vector with bit 0 clear therefore runs as if it were Thumb. The existing fault case can only describe this as a "branch to Arm state". I want `reset` to take the T bit from `entry`'s bit 0, as a vector load does, and store the PC unchanged. I want `run` to derive bit 0 from xPSR's T bit, and `Engine::run` to pass the PC through untouched. The expected message then becomes "execution in Arm state…", because the core can now be in Arm state before any branch. I probably need to write xPSR after the PC so the T bit I choose is the one that holds, and that still needs checking against unicorn.

I also want a watch action to be able to set the PC. The system layer does not need this to stop in dead-end handlers such as HardFault_Handler: those actions report and stop the core instead of idling forever. So `block` has to notice that a watched action moved the PC and resume from there. The comments on `reset` and `at` should say both things. Tests should pin down the Arm-state fault report, and check that a damaged flash image ends with a report while good images match the host build.